On Windows, archives handle file names badly. Names with non-ASCII letters, such as "grüße.txt", are stored in the local code page instead of UTF-8, and they come back garbled on extraction. Worse, an entry whose path has a part like "C:", "x:stream" or a device name like "NUL" or "COM3.txt" is taken at face value by Windows, so it can end up outside the target folder or at a device. Stored names should be UTF-8 with '/' between folders on every system. Names that Windows would not read as one plain name should be refused on extraction.

When collecting files, `collectFiles` takes `lexically_relative(root).generic_string()`. On Windows that string is narrow in the system code page, not UTF-8. On extraction, `extract` and `makeDirectories` append each `std::string` part straight onto an `fs::path`, which also reads it in the code page, so the two ends only agree for ASCII. I will build the stored name with the project's UTF-8 conversion helper (`text`) and map every character that `platform::isSeparator` accepts to '/'. The existing "'\' cannot be stored" check then only fires where '\' is an ordinary name character, as on POSIX. On the way back, each part goes through `platform::pathFromUtf8`, in both `makeDirectories` and the final target path.

`safeComponents` already splits on '/' and '\' and rejects "..". It does not know that on Windows a part like "C:" names a drive and a ':' names a stream, which can lead out of the target. It also does not know that CON, NUL, COM1–9 and LPT1–9 are devices whatever extension follows. I need a platform predicate, `isPlainName`, instead of a check hard-coded here. The POSIX version only requires a non-empty name without '/', so names like "why?" stay legal there. Empty parts and "." are still skipped before the check. The test should pin the table per platform: "COM3.txt" and "tab\t" are refused on Windows, while "com0" and "console" are accepted everywhere.